The action picker's two combo boxes have no names for screen readers. The rename panel it shows inside the window also gets no keyboard access keys of its own. Keyboard and screen-reader users should be able to tell the Category and Action combos apart, and reach the panel's fields with Alt+letter keys that don't clash with the window's other access keys.

Today ActionPicker builds categoryCombo and actionCombo with control tags but no accessible names, so assistive tools announce them as bare combo boxes. When Show embeds a CRenameDlg panel, it links the tab order, wires textEdited and combo signals, and stops there. The rest of the window is gaining access keys ("&Perform Renames", "De&tach", "Chan&ge:", labels buddied to their fields). A panel whose own keys are fixed could collide with any of those. Each action's panel is different, so hard-coding letters in every panel would not scale and would still risk clashes. So after the tab-order loop I gather the letters the window already uses, leaving out the panel area itself. Then I hand out free letters across the panel's mnemonic controls using the shared Mnemonics helpers.

Excluding panelArea matters. Otherwise the previous panel's letters, or the new one's, would count as taken. The combos get plain accessible names, "Category" and "Action". A test should pin down two things. First, an embedded panel's access keys never repeat a letter already used elsewhere in the window. Second, those keys change when another action is shown. Tests that compare control text need to strip mnemonics first.